The tests send hot keys such as F5, F8, F12 and Ctrl+E straight to a widget with QTest::keyClick. A real key press goes to the window first, with Qt's ShortcutOverride pass before it reaches the focused control. So a key that only works when sent directly to the widget still passes, and the tests can miss broken shortcuts. The tests need a way to press a key in a control as a user would.

The test helpers in this header already have Pick for combo boxes and typing helpers for fields, but nothing for a single key. So the tests call QTest::keyClick on MainTree directly. That skips two things a real press goes through. The first is the ShortcutOverride pass at the window. The second is the main window's key preview filter, which now asks the focused field through a ShortcutOverride probe whether it wants the key. A key that only works when delivered to the widget would still pass these tests. I want one shared helper, KeyIn, that first gives the widget focus with Qt::TabFocusReason, if it lacks focus, the way Tab would. It then clicks the key on the widget's top-level windowHandle and processes events.

If the window has no native handle or the widget is hidden, the key cannot really arrive. So the helper asserts on both with a clear message rather than silently sending nowhere. This also means the fixtures that use it must show the window. The MainTree HotKeys test and the Ctrl+E installed-program test switch over to the helper. The tests should show that F5, F6, F8 and F12 still act when they arrive this way, and that Ctrl+E still opens the job's folder.